Client test fixtures repeat the same helpers. Adding a rights-less user goes through the administrator's session, and that helper lives only in the session tests. Tests elsewhere that need an extra user would have to copy it, and so would the try/FAIL/catch blocks used to check DataError text. Shared, single definitions are wanted.

Today SessionTest has its own addUser. It opens a fresh client with newClient, logs in as the administrator, and applies an insert delta through userDSP carrying userId, userName and pwd, with maxErrors 0. Nothing about it is specific to sessions, so I'll move it up into the ClientTest base. Every ClientTest subclass can then create a user the same way, and SessionTest drops its copy. Defining it in the base, rather than copying it into each fixture that needs it, keeps one definition of how a test user gets in.

The same cleanup covers the other duplication. A shared dataErrorOf in the support header returns the thrown DataError text, or "<no error>" when nothing throws, and it replaces the try/FAIL/catch blocks in the dataset, report template and report form tests. A missing throw then surfaces as a mismatched string. The local exec helpers in MasterDataTest and ReportFormTest are removed, so whatever those tests call instead needs checking. The existing session tests should still pass unchanged.